In the studio, beats fire only when a frame is drawn. When no frames are drawn, for example because the show time is not moving, the beats the music reaches do not fire on time. They pile up and fire together at the next frame, each stamped with a late clock reading. Beats should fire as the music reaches them, whether or not frames are being drawn, so that they keep the music's time.

Right now the firing logic sits inside the show host's frame(). It keeps `seen`, the last clock reading. It calls BeatRule::fireReached over the beats from state.last, reading clock() afresh for each beat weighed. For each beat that fires, it pushes a FiredBeat carrying that reading and sets state.beat to BeatRule::pulseOnBeat. Because this lives only in frame(), a shell has no way to fire beats without also doing the frame's other work: the timer report, the pause adjustment and the pulse stepping. I will lift the firing into its own template in the show host, taking the same state, beats and clock and returning the fired list. frame() then assigns that result to frame.fired and forwards the clock. This keeps one rule for firing, so the frame's order and behaviour stay as they are, and the studio does not need a second copy of the loop. Firing only sets the pulse. Stepping it stays with the frame, which is why the show host's doc now says the frames only step the pulse.

On the studio side, Transport gains a fireBeats(nowMs). It returns nothing before start or while held. Otherwise it first calls showTime(nowMs) so the loop wrap and the drift are put right, as a frame would. The window drives it from a precise timer at MusicFile::msPerCallback, started once the transport starts. A test should pin three things. Beats fired between frames carry the clock reading at which each fired. A following frame should not fire them again, since state.last has moved on, though this still needs a check in fireReached. Nothing should fire while held.